A search walks every letter file of the keyword store on a single thread: reading, deciphering and matching one stretch of lines after another. On a large store this leaves all but one core idle, and a search takes much longer than it needs to. I want a run to use several threads, every core by default, with a way for the caller to choose one thread or a block size. The results must not change: the same keywords, in store order. The window must still only be touched on the run's own thread, and a stop click must still take effect promptly.

Today runSearch picks one LineScanner per run, a regex scanner for the wildcard and regex modes and a plain scanner otherwise. For each letter file it rewinds the file and loops while the file is not at its end and no stop is requested, handing file->readLines() to the scanner together with the ScanLoop. Reading, deciphering and matching all happen inline on the calling thread, one batch at a time, so the work is strictly serial even though one block's lines have nothing to do with another's.

My plan is to move the per-file work into a BlockPipeline. It claims blocks of a file across several threads, reads, deciphers and optionally scans each one, then gives them back to the calling thread in file order through a Consumer. The view and the sink stay on the run's thread, and the order of matches stays what a single thread would produce. The plain modes become a BlockScanner that runs inside the pipeline on the worker threads and reports, per block, either a line index from which the whole block matches (wholeBlock) or a list of keywords. The regex modes cannot work that way. RegexMatcher keeps state of its own, so sharing it across threads is out. Making one matcher per thread would mean copying the pattern setup and would need a closer look at the matcher, so I keep the regex LineScanner and run it on the calling thread over blocks that other threads have already read and deciphered. That still lets other threads share the I/O and deciphering with the run's thread, which should help.

A small consumer, HandOn, bridges the pipeline to the ScanLoop. With a line scanner it simply calls scan(lines, loop). Otherwise it pumps the loop first, then either calls matchLines for a whole-block match or, keyword by keyword, calls beforeKeyword and then match, and returns false as soon as the loop says to stop. That way no keyword reaches the sink after a stop has been seen. Its waiting() hook pumps the loop too, so the window stays responsive while the next block is not ready. The processPendingMessages comment in the view header has to describe these new points: pumping per block, every 64 matches and while waiting, and testing for a stop before every match handed on.

On edge cases: a null LetterFile for an unknown category is now skipped explicitly, rather than being passed to rewind and atEnd. A run that starts with stopRequested set skips the file without starting any threads on it. The pipeline guarantees that once run returns, no thread still reads the file, which matters because the store owns it. runSearch gains a RunThreads parameter that defaults to {}, meaning every core and kDefaultBlockSize. Existing callers keep compiling, and tests can force one thread or a tiny block size.

A test should show that results are identical, both in content and in order, between one thread and many, for every match mode. It should use small block sizes, so that lines and matches straddle block edges, including keywords next to the wholeBlock boundary. It should also check that stopping mid-file hands nothing more to the sink. The scanner tests probably also need to run on each vector path, since the plain block scanners now depend on the byte scans.